Two test suites each carry their own copy of the same fixture. The copy builds throwaway Program and Private setup directories under the temp folder per test, deletes them afterwards, and offers a touch helper. The duplicates can drift apart. Tests that need these folders should share one fixture.

Right now the SetupList tests define SetupDirs directly on ::testing::Test. Its SetUp builds a root path under fs::temp_directory_path() from a prefix and the current test's name. It derives program ("Program") and personal ("Private"), wipes root, and creates both directories. TearDown removes root, and a static touch writes "x" into a file. The TLevels dialog tests repeat the same body under a fixture also called SetupFolders, differing only in the "kalvintor-levels-" prefix. I'll make both fixtures derive from kalvintor::testing_support::SetupFolders, included from core/setup/SetupFolders.h. Each keeps only its own helpers: labels here, labels and the click helper there.

The shared base has to provide root, program, personal and touch under the same names, with protected access, so the test bodies compile unchanged. It also has to keep root unique per test so separate tests don't share directories. The old prefixes differed by suite; I still need to check that the shared naming can't collide if the two suites run in parallel. I also need to check whether the fstream include is still used here. The existing tests stay as they are. If they pass against the base, that shows directory creation and cleanup still work.